The Image menu's Resize, Flip and Rotate items and the filter commands do nothing today. The Both/Width/Height and Clockwise/Anti-Clockwise choices don't move their check marks, and the Filter Brush tool has no behaviour. Users expect these advertised editing commands to actually change the picture.

Right now the menu rows for resizing, rotating and filtering exist only as captions. MenuEntry's click is a plain pointer to a frmPaint member taking no arguments, so a row can't say "resize by 0.75" or "rotate by 135°" without one handler per item. The Filter Brush row in the tool table has no factory either. I'll turn click into a std::function and let the rows carry effect(kind, factor, angle) or filter(number) closures. That way frmPaint needs one ApplyEffect, one ApplyFilter and a checkOneOf helper for the radio-like groups, not dozens of Click methods. mnuRotate180 and the filter tool menu still get their own handlers.

ApplyFilter also goes on ToolContext, so the filter brush can call it with a point. The menu passes -1, -1 to mean the whole image. All of this lives in a new frmPaintEffects.cpp. Tests should check that resize factors honour the Both/Width/Height choice and that rotation direction follows the checked item. They should also check that checkOneOf leaves exactly one item checked and that a brush filter stays within the square around the point.